When a game's own work comes in many small pieces, more of them each step than a step's time can hold, and the server queue also holds many small events, one side is starved: it gets only about one piece a step while the other takes the rest. While the queue holds work, each step's time should be split roughly half to the game and half to the queue, and a step should overrun its budget by no more than one piece.

The existing test AGameAlwaysBusyStillHearsItsServer only checks that a game that is always busy still lets its server's events through. That floor can be met by handing the queue a single event per step, or a single game piece per step, and a game whose 40 spawned loops each do 0.02 s of work after every task.wait() would still crowd one side down to that. I want a real time share instead: when the queue is not empty, the game's resumptions get about half of the step's time and the queue gets the rest. I prefer this to a fixed count of events per step or to strict priority either way, because pieces differ in cost and only a share of time keeps both sides moving.

The test should queue 200 events whose handlers each take 0.02 s, run an initial busy(0.3) first, and then over ten steps check three things. Each timedStep must stay at or under 0.25 plus one 0.02 piece, allowing for the overshoot of the piece that crosses the line. Each side must record at least six pieces per step, since half a step's time holds six or seven of them. The tween pass probably needs the same fairness, so several tweens whose writes run script code should each move at every step.